When saving a document, the backup of the previous version can be refused, and the file is then saved without one. Today the user is never told this. The user should be warned once per file and reason, because auto-save would otherwise repeat the warning at every save.

Right now SaveToFile calls SaveFileSafely and throws away whatever it returns. It then sets fileName_, clears untitled_ and marks the document unmodified. SaveFileSafely can save the file and still refuse to keep a backup. When that happens it returns a non-empty reason string, but nothing shows it. I want to keep that string. After the save succeeds, I will pass it to services_.ShowWarning together with the file name. The save still counts as done, so SaveToFile still returns true. A refused backup should warn the user, not fail the save.

Auto-save goes through this same path, so warning every time would flood the user. I'll add a std::set<std::string> backupWarnings_ to the class, which means the header needs <set>. The key is the name joined to the reason by a newline, and insert(...).second tells me whether this pair is new. Keying on the pair means a new reason for the same file is still reported. An empty reason never warns. A test should check three things: one warning on the first refused-backup save, none on a repeat, and a fresh warning when the reason or the file name changes.